The Buffer menu's prompts are rough. In the two-or-four-files question, Cancel counts as "two". Split and Export ask questions and open file choosers even when no image is loaded, and only fail at the end. The file choosers don't say which part (even bytes, odd bytes, every fourth byte) each file is for. Load At quietly loads past the end of the device. The checksum appears in a box whose text can't be copied. I want each prompt to say what it asks, to allow backing out, to warn before loading bytes that spill past the device, and to show the checksum in upper-case hex that can be selected and copied.

Right now AskFileCount calls AskYesNo and maps Yes to 4 and anything else to 2. Closing or cancelling that question therefore still starts a two-file Split or Merge. I'll move it to an AskYesNoCancel that returns an optional bool, with buttons labelled "Four files" and "Two files". AskFileCount then returns an optional count, and both callers return when it is empty. With the buttons named, the operator no longer has to read "No" as "two files".

Split and Export only find out there is no image when the session command runs, after the operator has answered the count question and picked files. The session will have a CheckImage(what) that returns a failing Status naming the operation. Both handlers call it first and Tell its message, which avoids a dialog chain that leads nowhere. Merge and Load At don't need this because they fill the buffer instead of reading from it. A test should trigger Split and Export with no image, expect exactly one message containing "there is no image in the buffer", and expect no question to have been asked.

The chooser titles currently say "Split: file %1 of %2" for saving, and Merge uses a plain ChooseFileToOpen with no title at all. A small PartTitle helper will name the part: "Even bytes"/"Odd bytes" when there are two files, and "Bytes k, k+4, k+8…" when there are four. The file index stays zero-based, so the titles read "Split: Even bytes (file 0)…" and "Split: Odd bytes (file 1)…". Merge switches to ChooseImageToOpen with the same kind of title, so its filter lists the image formats. A test that records the save titles can pin those two exact strings, plus the "Split OK !!" message afterwards.

For Load At, the session's BytesPastDevice reads the file and returns how many of its bytes land at or past DeviceSize: the end is offset plus size, and the count is the end minus the larger of offset and device size, or zero. If that count is positive, I ask before loading, giving the count ("byte" for one, "bytes" otherwise), the device range from 0 to DeviceSize-1, and the offset, the range and offset through a Hex helper padded to five digits. If the file can't be read here, I skip the question and let LoadAt report the read error itself. The test is a 4-byte file loaded at 7FFE on a 27C256. Answering No must leave 0x7FFE at 0xFF, and the question must start with "2 bytes of this file fall outside the device (0x00000-0x07FFF) at offset 0x07FFE." Answering Yes must load 'T' there.

The chooser title for Load At also carries that offset. Export's title becomes "Export the Device's Range As…", which reads better in a save dialog.

Checksum currently Tells sums->Line(). I'll format the line myself instead: the range text via FromCore, then sum16 as four hex digits and crc32 as eight, both upper-cased with a "0x" prefix to match the hex view. It goes to a new SelectableBox so the values can be copied. Errors still go through Tell. A test should check that the sums come out in upper case.